The loader tests can only produce WAV and MP3 fixtures. That leaves loading AIFF, FLAC or Ogg files untested. It also leaves untested files whose content does not match their extension, and files cut short partway through. The test support should be able to write the standard tone in any writable audio format and make a truncated copy of a file. Then these cases can be pinned down.

The test support header can write the tone signal as a WAV through writeToneWav, or as an MP3 by running lame. The loader is becoming stricter. It picks the decoder from the file's first bytes instead of trusting the extension, refuses anything that is not a readable regular file, and probably watches for truncation. To exercise all of that, I need real AIFF, FLAC and Ogg files, plus files that stop early. So I want one helper that takes any juce::AudioFormat and fills a buffer with toneSample per channel, the same way the WAV path does.

Picking a bit depth matters. I use the format's first possible bit depth, or 16 when it lists none, and never go below 16. I pass quality option index 5, which only means something to formats like Ogg that have quality options. I delete any existing file first so the FileOutputStream does not append to stale data. The writer lives in a unique_ptr, so it is flushed when the helper returns.

The second helper copies the first N bytes of a file. It clamps N to the real size, so asking for more than the file holds gives a full copy. With it, tests can check that a cut FLAC or Ogg file, or one renamed to the wrong extension, produces a clean failure or the right reader instead of noise or a hang.